When the library arrives with many stations (on the order of a thousand), building the dial stalls. For each station we read its custom cover and its stored cover style one at a time. That reads the style dictionary from defaults once per station and tries to open a cover file even when none exists. We want the dial built without that per-station cost, and each station's cover and style must come out exactly as they do now.

Right now storedCoverStyle(id) calls Defaults::standard().dictionaryValue(coverStylesKey) on every call, then looks the id up as a string entry. readCover(id) goes to the file at coverFilePath(id) whether or not it exists. StationList::applyStations calls both for every station that is new to the dial, so a dial of a thousand means a thousand dictionary reads and a thousand file probes, most of which probably find nothing. My plan is a small snapshot object that lists the covers folder once and reads the style dictionary once. Its cover(id) only opens files whose names are in the listing, and its style(id) answers from the cached map. I'll move the string-check-and-parse into a shared helper so the free function and the snapshot can't drift apart. For the listing I include hidden and system files, in case an id maps to a dot-name. The cover check uses the file name from coverFilePath, which matches how the path is built.

Because the snapshot is taken at construction, callers should make one per rebuild, not keep it around. StationList is the caller that needs to change. The test should build covers and styles for a handful of ids and compare the snapshot with readCover and storedCoverStyle for each one. It should include ids that have no file, a file that isn't an image, an album-prefixed id, a style-only id, and an odd id like "a-b". It should also check that a cover that does exist really is read.